The wire queue format header carries its own little-endian read and write routines for 16- and 32-bit integers and 8-byte doubles. Code outside the queue, such as the dataset's bookmark handling, leans on these queue-specific helpers for unrelated byte packing, and the same kind of routine probably exists elsewhere in the platform layer. I want one shared set of byte-order helpers at the platform level that every caller uses, with the queue format header left to describe only the file layout. The bytes written to disk and into bookmarks must stay exactly as they are today.

Today the format header defines GetU32, GetI32, GetU16 and GetF64, plus PutU32, PutI32, PutU16 and PutF64, inside the wirequeue namespace. GetF64 and PutF64 move the raw bits through std::memcpy. In the updater, RemoveOldest reads the body and index run ends from the extent record at offsets 4 and 16, and the oldest date-time from the info record at offset 4. Append writes the extent fields at offsets 0 through 20, the id record, and the info record's category, priority and date-time. All of these calls are unqualified, so they resolve to the wirequeue versions.

The trouble is where these helpers live. Byte order is a platform concern, but these routines sit in a header whose job is to lay out the queue file. The header class reaches for wirequeue::GetI32 and its siblings. The dataset packs a double and an id into a 16-byte bookmark with the same queue helpers, even though the bookmark is not part of the file format. I will point every caller at one set of routines in the pw namespace, reached through platform/little_endian.h, and delete the local copies from the format header.

I will write each call as pw::GetI32, pw::PutF64 and so on, rather than putting a using-declaration in each file or keeping thin wirequeue forwarders. Qualifying every call shows at the call site which implementation runs. It also leaves no risk of an unqualified name silently binding to a leftover local definition. Forwarders would keep the duplication alive in another form. PutShortString and the record offset and capacity constants stay in wirequeue, because they really do describe the format.

The move only works if the pw helpers behave exactly like the ones I delete. They must be little-endian, the signed 32-bit versions must round-trip through the unsigned ones, the 16-bit versions must be unsigned, and the doubles must be copied bit for bit, so NaNs and negative zero survive. I still need to confirm this in the platform header before switching. The range checks in RemoveOldest on bodyEnd and indexEnd only stay correct if GetI32 sign-extends: a damaged extent holding 0xFFFFFFFF must still read as negative and be rejected. The same holds for the start and length checks in the reader's ReadRingText.

Other files need changes too. The format header stops including <cstring>, which it needed only for memcpy. Any file that got memcpy or related functions through it now needs its own include. The format implementation file is one. Other users of the header still need a look. The header class's I32, U32, F64 and setters switch to pw, as do the reader's Id, Category, Priority and DateTime accessors, ReadRingText, and the dataset's bookmark code. After deleting the old definitions, a clean build will flag any remaining unqualified call, which is the check I want.

Tests should pin the bytes on disk and in bookmarks rather than the call paths. Append an item with a known category, priority, date-time, body and word index, and check the extent, id and info record bytes at their offsets. Then confirm that RemoveOldest moves the tails and updates OldestDateTime from the new tail. Add round-trip checks for negative 32-bit values, 16-bit values above 0x7FFF, and doubles including negative zero. Also check that a bookmark built by ReadAt still yields its id through WireBookmarkId.